When skew is allowed, a symbol seen in perspective can be reported with the square fit's far sides, because the square search claims it first. The free fit's result is wanted wherever it finds the symbol, with the square fit's result kept only where the free fit finds nothing. Allowing skew must still only ever add symbols.

Today searchBothFits runs searchOnce with skew false, then with skew true if options.allowSkew is set. Both passes write into the same foundSymbols. The free pass only adds what the square pass missed, so a symbol in perspective keeps the square fit's far sides, which may not follow its true outline. My reading of the existing comment, that skew "only adds symbols", is that found probably keeps the first entry for a given symbol. I still need to check that in searchOnce and foundSymbols.

I'll reverse the order: skew true first, then false. The early exit in the loop can't stay as a break on the skew condition, because with allowSkew off that would now end the loop before the square pass. So I'll break only when status is negative and skip the skew pass with continue. With allowSkew off, only the square pass runs, as before. The header comment needs updating to match. Tests should check three things. A skewed symbol should come out with free-fit sides when skew is allowed. A symbol found only by the square fit should still be reported. The result with skew disabled should be unchanged.